The main window misbehaves when a list command runs while thumbnails are still loading. Right-clicking to remove a thumbnail can crash. A second quick double-click, or a Remove, can act on the wrong row. Timers can move the list mid-load. Folder scans show pictures that were never stored and stop silently on the first error. Rows are deleted at startup just because a drive is unmounted. Beyond that, the folder browser opens at the process's working folder and stays empty. The window has a maximise button that does nothing. With no tray, closing the window leaves the program unreachable. All of this should behave sensibly.

Form1 keeps its own viewRows vector to map each ThumbsCtl1 thumbnail number to a list row. Every command has to keep it in step with the view by hand: ScanPathnew, ADD_THUMB, the right-click removal and the double-click add all do this. But ThumbsCtl1 yields to the event loop after each picture, so a second command can run halfway through the first. The guard against that is a single bool listBusy, reset by a local Done struct. A nested command that finishes clears the flag while the outer one is still walking ListCursor. That lets the timers and other commands move the cursor underneath it, and it lets viewRows and the grid drift apart.

I want the row id to live with the thumbnail itself. AddItem takes the id, and ItemId(PicIndex) gives it back, so viewRows goes away entirely and a removal can no longer misalign anything. ThumbsCtl needs that support, and I have to check how its RemoveItem reloads while a press is still in progress. The busy state becomes a counter held by a BusyGuard, so a nested guard can only restore the count, never clear it. The destructive commands are Remove, Remove all and the right-click removal. While the list is busy they beep and refuse, and they check again after their MsgBox, because a modal box runs its own loop and a load can start meanwhile. A double-click add or a wallpaper change is not something the user should lose, so those are queued instead. When the last guard drops, runQueued is scheduled with a zero-delay single shot rather than run from inside the destructor.

ScanPathnew currently adds the thumbnail before the row is stored and swallows any failure. I'd gather the matching names first and insert the rows in one transaction. If a single insert is refused, the loop stops there and commits what came before. If the transaction itself fails, it rolls back and nothing counts as stored. Only stored rows get thumbnails, and the MsgBox reports how many of the found pictures were added and why the rest were refused. The ids are collected before any thumbnail is added, because AddItem yields. For the same reason, the double-click path reads LastInsertedId before calling AddItem.

ADD_THUMB deletes every row that fails CheckFile. An unmounted drive or an unreadable folder would therefore wipe rows the user still wants. A row is now deleted only when it is known to be gone: the path is empty or relative, or its folder is readable and searchable and the file still fails the check. Otherwise the row stays and shows as a picture that cannot load.

The smaller items are these. The start folder becomes the Pictures location, with home as the fallback. The folder view fills on the first Show of page1, seen through an event filter, so "Add all" never adds pictures the user hasn't seen. The window flags drop the maximise button, since the size is fixed. When there is no notification area, closeEvent accepts and emits EndProgram. Main connects that signal to quit, queued, because otherwise a hidden window would hold the one-copy lock forever.

Tests should drive the shown window through the window system. A right-click removal must not crash, must leave the row in the file, and later clicks must map to the right rows. Two double-clicks, the second arriving while busy, must both be stored in order, and removing thumbnail 1 must delete the first row. Remove all must be refused while a load runs, and the timers must hold off. The fixture needs a settle that pumps events until nothing is busy or queued.